A host that runs untrusted script text cannot bound it well enough today. The step limit does not bound time: a loop whose every step raises and catches an exception can run for days within a generous step budget. Compiling is not charged to the program's memory limit, so a huge text can take far more memory than the limit before anything stops it. Empty objects a script creates and keeps should also be charged at least what they really take. The wanted outcome is a per-run time limit that host calls waiting on the outside world do not use up. The limit must be one a script cannot catch. Compiling should count against the memory limit and fail with "Out of memory" early.

Today TscRunState counts steps against stepBudget, which is either the step limit or no end, and Stop sets it to zero. That is the only bound on a run besides Stop. A step can cost anything from nanoseconds to microseconds. A step that throws StrToInt('again') and catches it is near the slow end. So a step limit sized for plain loops does not say how long a run takes. I add a time limit per outermost run. It raises EScriptTimeLimit, which a script cannot catch, like EScriptStepLimit and EScriptStopped.

I don't want a clock reading on every step. The budget mechanism already gives a cheap check point, so NextBudget also ends the budget at the next clock reading, kStepsBetweenClockReadings steps on. When steps pass stepBudget, BudgetReached decides what to raise: stop, step limit, or time limit. If time is left it sets a new budget. RestartSteps records runStart and clears pausedTime. Host functions that block on I/O should not use up the limit, so a TscRunClockPause scope is added. RunTime subtracts the paused time, and also a pause still in progress. The clock is replaceable through SetRunClock so that tests can control time. In production it is steady_clock in milliseconds.

For compiling, the parser charges kCompileBytesPerToken for each token, through ChargeCompiled, when it first reaches it. The charge is held in a TransientCharge on TscScript until Clear. Charging per token ahead of time means an oversized text fails with "Out of memory" before its intermediate form and statements are built. Measuring what was actually built would come too late. The constant must be at least the worst case per token. Bare procedure calls and variable assignments cost the most.

The tests need a way to measure real allocation. I use an allocation counter from the test support, TAllocationCount, with Held() and Bytes(). For empty objects I create 2000 of each class once, so the internal tables have already grown. Then I clear the program and create 2000 more under the counter. The memory charged per object must be at least the bytes held per object. The classes covered are TObject, TPersistent, TList, TStringList, TMemoryStream, TComponent and the XML items.

For the time limit, a test clock that moves a second at each reading must end the exception-raising loop even with a step limit of 2^50. A later run with a huge limit must finish and trace "done", which shows each outermost run starts with the full limit. For pausing, a host function moves the clock an hour, four times in the 200000-iteration loop. With a pause the run finishes; without one it throws EScriptTimeLimit.

For compiling, every row of text repeated 500 times must be charged at least what it holds beyond an empty program. The rows are calls, assignments, case, with, if, string concatenation, and procedure, var, const, function and array declarations. After Clear, used memory must drop below 4096. Last, 200000 lines of "x:=y;" under a 4 MB limit must fail with "Out of memory". Allocation must stay under 4 times the limit plus twice the text size, which shows it stopped early. Header comments describing the limits need updating too.